When the profile editor rejects a save because the key or the name is blank, the user sees the "Debe indicar…" message, but the form has no way to tell which field caused it. It cannot move focus to that field or highlight it. The other maintenance editors (modules, codes, SQL queries) are getting the same ability, and the profile editor should report the rejected field in the same way. A successful validation should leave no rejected field behind. While touching the file, the long lines should be rewrapped to the narrower line width the project now uses.

Today `PerfilEditor::validaDatos` checks `clave.trimmed().isEmpty()` first and shows "Debe indicar una clave" through `m_prompter.information` before returning false. After that it probably checks the name the same way. The only results are the boolean and the message box. Nothing records which input failed, so the form calling it can only guess where to put the cursor. The sibling editors are gaining a `m_campoRechazado` member for this. The profile editor needs to fill the same member so the UI can treat all of them alike.

I want to leave the existing early-return branches alone, because each one shows its own message and returns. So I compute the field once at the top of the function with a chained conditional. Blank trimmed key gives "clave". Otherwise, a blank trimmed name gives "nombre". Otherwise the value is an empty `QString`.

I considered setting the member inside each branch instead. But then I would also need a separate reset on the success path, and it would be easy to forget when another check is added. `ModuloEditor` uses a small lambda because it gathers its message into one variable and returns once at the end. That shape doesn't fit here, where every branch returns immediately. One assignment per call handles the reset for free: a later successful validation clears whatever an earlier failure left.

The order of the conditional has to match the order of the checks. The key is tested before the name, so when both are blank the member says "clave" and the message shown is also about the key. Both tests use `trimmed()`, exactly as the branches below them do. That way whitespace-only input counts as empty in both places and the member can never disagree with the message. The field names are the lowercase Spanish words the other editors use ("clave", "nombre"), so a shared focus helper in the UI can map them the same way everywhere. The header needs the member if it isn't inherited from a common base. The form side still needs a look to make sure it reads the value after a false return.

The rest of the work in this file is purely mechanical. The project's line width is being narrowed, so the long lines get rewrapped. That covers the `select` literal in `level`, the `openRecordset` calls with their parameter lists, the `reportError` calls in `cargaArbol`, `consultarRegistro`, `guardaDatos` and `eliminarRegistro`, the `scalar(...).toInt() > 0` checks, and the `tSeguridad` insert. None of this changes the SQL text, the bound parameters, or the control flow. The string literals are only split at the same points by adjacent-literal concatenation.

A test should call `validaDatos` with an empty key and expect false and "clave". A key of only spaces should also give "clave". A valid key with a blank name should give "nombre". With both filled in, it should return true with an empty field. It should also run a failing call followed by a passing one, to pin down that the member is reset, and check that the prompter still receives the original message text in the failure cases. Where practical, a regression run over `guardaDatos` and `eliminarRegistro` would confirm the rewrapped SQL behaves as before.